A screen reader announces the main window and its toolbar as unnamed, roleless fillers, and it says nothing of the toolbar separators. Blind users cannot tell what these are or find their way around. The window should read as a window, the toolbar as a named toolbar, and the separators as separators.

The accessibility factory maps our custom widget class names to QAccessibleWidget instances with an explicit role. It handles vitalune::PictureBox as a Graphic, and any class it doesn't match falls through to nullptr. So frmMain, ClarkTBBar and ClarkTBSeparator probably end up with a generic filler or client role and nothing useful is read out. I'm adding three more className checks in the same style, giving Window, ToolBar and Separator. It follows the existing pattern and doesn't need dedicated interface subclasses, because these widgets have no value or action worth exposing.

A role on its own still leaves the toolbar without a name, so in buildToolbar I also set an accessible name, "Barra de ferramentas", on ClarkTBBar1. The match is on the exact qualified class name, so the namespace on these classes needs a check. A test should query QAccessible::queryAccessibleInterface for each widget and assert its role, and also assert the toolbar's name.